When the Firebird database file is already held open by another program's embedded engine, startup shows the engine's raw English error. Users need instead one clear Portuguese sentence saying that the database, named by its path, is in use by another program.

Right now openOrThrow throws a UserError with db.lastError().text() whenever db.open() fails. So a lock held by another process's embedded engine surfaces as the engine's own English text. The case is easy to recognise: the database-side message contains "Database already opened with engine instance". I'll route every open failure through one small helper that reads lastError once and checks for that text. On a match it throws UnavailableDatabase with the Portuguese sentence, giving the path through QDir::toNativeSeparators. That needs the QDir include. Any other failure still throws UserError with the full error text, as it does today. The earlier checks in openOrThrow, for an already-open handle and for an empty database name, stay as they are. I match on databaseText rather than the combined text so the driver's prefix can't affect the match.

The startup test should hold the database with isql-fb and wait until that process really has the file open. It then expects exactly one Error dialog carrying the exact sentence, and no main window. That wait needs holdsOpen, which today sits in the shutdown-signals test. It probably belongs in the shared Wait support instead, so both tests can call it.